When a window is fitted to the screen before it is mapped, the position we compute for its outer frame can be used for its client area instead. The title bar then ends up shifted off the available area. The placement should hold for the whole frame, so freshly created windows appear fully on screen.

FitWindowToScreen works out a frame rectangle, clamps its top-left inside the available screen area, and calls window.move(place). move() is meant to set the frame position. But while the window is not yet mapped, frameGeometry() equals geometry(). That is why decorationOf falls back to at least 8 by 32. If the native window already exists, the window system can take that point as the client origin, and the decoration gets pushed down and right past the clamped spot. I would rather not subtract the guessed decoration from place, because that would be wrong on any system that already treats it as the frame position.

My plan is to check whether the frame size still equals the client size and whether windowHandle() is non-null. When both are true, I also call setFramePosition(place) on the QWindow, which says outright that the point belongs to the frame. Windows that are already mapped, or that have no handle, behave as before. A test should fit an unmapped window that has a native handle near the screen's bottom-right, show it, and check that the whole frameGeometry lies inside availableGeometry.